Both simulator programs, nxt-gadget and nxt-bridge-sim, repeat the same start-up steps in their main functions: answering help, version and parse errors, then setting up the simulated brick. The two copies can drift apart. The start-up behaviour and exit codes should come from one shared place, and nxt-gadget's check mode should keep exiting before anything is set up.

Today each main calls answerCommandLine with its own name, usage text and the help and version flags. It returns early unless the result is kGoOn, and then calls setUpSimBrick. setUpSimBrick reports a trace file it cannot write and returns a bool, which each caller maps to kExitUsage itself. nxt-gadget also returns kExitServed when options.check is set, between those two steps. The mapping to exit codes therefore lives in the callers, and the order of the steps is written out twice.

I will fold everything into one function that takes the parse result, the error, the options, a check-only flag and the usage text, and returns an int status. kGoOn means carry on. It answers the command line first, then returns kExitServed for check-only, then sets up the transport or reports the failure and returns kExitUsage. nxt-bridge-sim passes false for check-only. Tests should pin down help, version and parse-error exits, and check mode exiting with kExitServed without writing the trace file. They should also cover a trace file that cannot be written, which should give kExitUsage with the message. The header declaration still needs updating to match.